When a record arrives for the direction being edited, the editor keeps the earlier duplicate-name refusal, and Save stays disabled, even if the record's name no longer matches what is in the name field. The refusal should persist only while the name is still the one the user typed.

Today setSettings skips clearing settings->m_invalid and re-enabling m_pbSave whenever settings->isFollowing() is true. The intent is that a refresh of the direction being edited does not undo the refusal of a duplicate name the user typed. But following alone does not tell whether that refusal still applies. If the incoming record's currentName() differs from the text in m_leDirName, the refusal belonged to a name that is no longer what the record carries, and keeping it leaves Save disabled for no current reason.

I want to tie the exception to both conditions: the record is following, and the field text equals settings->currentName(). In every other case the usual reset runs, which clears m_invalid and enables Save, in viewing mode too. Comparing the name directly is more precise than adding another flag. A test should cover two cases. A following record with an unchanged name must keep the duplicate unsaveable. A following record with a different name must clear the refusal and enable Save. It is probably worth checking whether the field text is compared before or after the binding rewrites it.